The program keeps the PortAudio sound library loaded for the whole life of the process, even when it never touches a real sound device. Listing the input and output devices should load the library, read the list and then release it again. Playing to the file sink should never load it. Only opening an actual capture or playback stream on a PortAudio device should bring the library in. This matters on machines without a sound card, and for runs that care about what stays resident and what leak checks report. The device list and the streams must behave as they do now.

Right now the capture source includes portaudio.h and calls the library directly. In openPortAudioSource it calls Pa_GetDeviceInfo, Pa_OpenStream, Pa_StartStream and Pa_CloseStream. PortAudioSource then reads through Pa_ReadStream, and stops and closes the stream in its destructor under portAudioMutex(). Because these are plain linked calls, the library is a load-time dependency of the process, so no runtime choice can keep it out. The output backend has the same shape with Pa_WriteStream. The fix is for the session code to dlopen the library and hand out a table of function pointers, a PortAudioApi. Every caller has to reach PortAudio only through that table.

In the capture file, openPortAudioSource fetches the table once from the session's stream accessor, portAudioForStreams(). It uses the table for the device info and for opening and starting the stream, then passes it into PortAudioSource. The source keeps a reference to it for readStream, stopStream and closeStream. I could look the table up again inside read() and the destructor. Holding the reference instead ties each source to the exact table its stream was opened with, and it matches what the output backend does. I fetch the table before taking portAudioMutex(). The accessor probably takes that mutex itself to load the library, and a non-recursive mutex would deadlock if I asked under the lock.

There are some edge cases. The code dereferences the accessor's result right away. That is only sound if portAudioDeviceIndex returning a non-negative index means the library can be loaded and started, and that still needs a look. The reference in PortAudioSource has to outlive every stream, so the session must keep the stream library loaded at least until the last source and backend are gone. That should be checked against how the accessor holds it. Dropping the portaudio.h include also means PaStream, PaDeviceInfo, PaStreamParameters, paInt16, paClipOff and paNoError must now come from the session header. The build has to stop linking libportaudio, or the dlopen work means nothing.

The output backend changes the same way: openPortAudio takes the table as a parameter, and openOutputBackend passes in the one for streams. A test should run in a process of its own, so nothing else has loaded the library first. It lists the inputs and outputs twice and checks both lists have the same sizes. It checks that the first output is the file sink, plays samples to that sink and waits for the mark to be reached. After shutting the mixer down, it uses dlopen with RTLD_NOLOAD to confirm the library is no longer loaded.